IniDocument scans the whole file on every lookup and on every Set. Reading and then rewriting every key of a settings file therefore takes time that grows with the square of the file's size, which is noticeable on large files. Lookups and Sets should cost about the same no matter how long the file is, so a full read and rewrite is proportional to the file's size. The visible behaviour must not change. That covers case-insensitive names, the rule that the first section and first key of a name win, and the output bytes. Copies must stay independent of their originals. Lookups after any Set must agree with a fresh read of the written bytes.

Today the lines sit in a vector. FindSection walks every line looking for a matching header. FindKey then walks from the header to SectionEnd, and SectionEnd walks forward again to the next header. Each Get or Set is linear in the file, so touching every key is quadratic. Inserting a key into a vector also shifts everything after it. My plan is to index once when the file is read. The index maps each lower-case section name to its first section, and each section holds its header, its last non-blank line (where new keys go), and a map from lower-case key to that key's first line. Caching vector positions would not survive an insert, so I am moving the lines to a std::list. Its iterators stay valid when lines are added, and an insert in the middle of the file is cheap.

Holding iterators changes what copying means. A default copy would keep iterators into the other document's list. The copy constructor and copy assignment therefore need to copy the lines and rebuild the index. A move can stay defaulted, because the list's nodes, and the iterators pointing at them, move along with it. Reindex has to follow the old lookup rules. A repeated section gets no entry, lines before the first header belong to nothing, and only the first key of each name is recorded.

Most Sets can update the index directly. Some Sets produce lines that read back differently, though. The key "[z" with value "]" writes "[z=]", which is a header. A key containing a carriage return is written as "a b". A section named "x]y" reads back as "x". When a Set changes the file's structure like this, I will fall back to a full Reindex. The tests need to pin two things down. First, a copy and an assigned document must stay independent of their original in both directions. Second, after such Sets, Get on the document must return the same result and value as Get on a document freshly read from its Bytes, for every section and key name involved, and the exact bytes must be checked as well.